When a UDP transfer cannot resolve the controller's remote address, the user gets only the generic message 43011 along with the system's text for EINVAL. That does not say which part went wrong. The message should also state that the configured host name is not known and should name that host.

CUdpPort::Transfer builds a sockaddr_in from m_settings->remotePort and then passes m_settings->remoteIp to ResolveIpv4. If resolution fails, it returns Fail(43011, EINVAL). The wording of 43011 is not clear from here, but the problem is that Fail probably attaches the generic system description for EINVAL. "Invalid argument" gives no hint that the host name is the cause or which name was tried. The fix is to keep 43011 as the opening text, append a sentence that names m_settings->remoteIp as an unknown host, and pass the combined text to FailWithText together with EINVAL. The function then returns false itself, which Fail presumably did before.

I append to the string-table text instead of replacing it so the message still begins the same way it does everywhere else. That means including base/string_table.h for LoadString. The stale-datagram drain and everything after it stay the same. A test should configure an unresolvable host name and check three things: Transfer returns false, the error text contains both the 43011 string and the host name, and the code is still EINVAL.